zv-info only understands JWW drawings. Handed a JWS file, it runs the JWW reader on it, which fails, and the tool reports nothing useful. The other command-line tools and the window are learning to handle JWS parts, so zv-info should accept a JWS file as well. It should tell the two formats apart by the file's first bytes, not by the file name. The JSON output should state which format was read, so that scripts comparing drawings can tell them apart. The rest of the output and the exit codes should stay the same.

Today main builds a TJwwData, sets BindImageExr so that carried files are counted but not written, calls FileIn, and then builds the JSON inline. That JSON holds the version from Enthd.jwVer, ok, the message from LastLoad, the entity counts (EntLineN through BindImageN) and the extent from GetMinMaxZahyo and the Zahyo globals. There is no path for a JWS file. TJwsData exists in formats/JwsUnit.h and has its own FileCheck for recognising the format.

TJwsData probably exposes the same members the JSON needs: the counts, Enthd, LastLoad and GetMinMaxZahyo. So I'll lift the JSON building into a template Describe(format, doc, ok) that works on either document type. That beats copying the body for each format, and it matches what the drawing code is doing with its DrawDocument template. The template needs GetMinMaxZahyo to be callable through a const reference, which still needs a check on both classes. The output gains a leading "format" field, "JWS" or "JWW". All existing keys stay in the same order after it.

Detection goes through jws.FileCheck(path), and JWW stays the fallback. Anything that isn't recognised as JWS still goes to the JWW reader, which reports its own failure as before, so the exit codes don't move: 0 on success, 1 on a failed read, 2 on usage. BindImageExr is only set on the JWW document. A JWS part carries no files, and the window's JWS document keeps extraction off, so I leave the JWS document's image settings alone. I keep one u16string path from FromUtf8 and pass it to both the check and the read.

The header comment needs updating. It should say the tool reads JWW or JWS, tells them apart by their first bytes, and prints the format. It should also cover the extent. For a JWW drawing with no objects, the extent falls back to the window's start extent. A JWS drawing's extent starts at its base point, which is probably how TJwsData's GetMinMaxZahyo seeds its min/max. I should confirm that before I write it into the comment.

Tests should pin a JWS sample to "format": "JWS" with its counts and extent, and check that the base point is included even when the objects lie elsewhere. A JWW sample should give "format": "JWW" with otherwise unchanged output. A truncated JWS file should still be detected by its first bytes and exit with 1. A non-drawing file should still fall through to the JWW reader and fail the same way it does now.